Today, when a comparison is cancelled with Escape, everything found so far is thrown away and the list comes up empty, even if many files were already settled. Users want an option, saved in the INI under [Parameter] as AbgebrochenBehalten and off by default, that keeps the rows already decided. The window should then make clear that the result is incomplete, so long scans are not wasted.

The settings test for the later keys covers Ausschliessen, Zeittoleranz, Sommerzeit, NurUnterschiede and Vergleichsprogramm. It checks their defaults, reads them from a written dolvanik.INI, and round-trips a fully set AppSettings through SaveSettings and LoadSettings. The new option belongs in AppSettings as AbgebrochenBehalten, an int that defaults to 0 like Sommerzeit. So this test has to pin down three things. The default is 0. "AbgebrochenBehalten=1" in [Parameter] loads as 1. Setting it on the "all" struct survives a save and reload. The operator== used by the round-trip check probably needs to compare the new field, or that last check proves nothing for it.

Beyond the settings file, a lot more changes. The parameter dialog gets a checkbox, kKeepCancelled, that is exchanged with the settings. The run itself must keep only records whose flag was already settled: "1", "2", "<>" by size, or "=" for a pair whose contents were actually compared. A pair not yet compared must be dropped rather than shown as "=". The lookup index has to forget dropped records. If the cancel comes while directories are still being read, nothing has a flag, so the list stays empty. The status pane reads "Vergleich abgebrochen: Ergebnis unvollständig" when rows are kept and "Vergleich abgebrochen" otherwise. The title notes the result is incomplete, and the summary dialog is titled "Zusammenfassung (abgebrochen)".